Loading the language DLL hand-frees the module on every failure path. That cleanup is easy to miss when someone edits the function. SetDlgItemResText also repeats the load-and-set logic that SetWindowResText already has. These should read like the other cleanup work in the uninstaller. A failed load must still leave no module loaded and keep the current language, and the dialog text helpers should share one code path.

Right now LoadLanguageDll calls LoadLibraryA into a raw HMODULE. If the module lacks the language signature, it calls FreeLibrary by hand before returning 0. On success it calls FreeLanguageDll, stores the handle in LanguageModule and looks up GetDefDlgFont. I want the handle held by the Module owner from Owners.h, the same way the self-check now holds its file and buffer. Then the null check and the signature check become one early return, and the owner frees the module. Only after FreeLanguageDll runs do I Detach into LanguageModule, so the old language stays loaded until the new one has passed its check. After that point the local owner is empty, so GetProcAddress has to use LanguageModule, not hModule. Calling it through the owner would rely on a conversion that yields nothing valid after Detach.

SetDlgItemResText fills its own buffer and calls SetDlgItemTextA, which duplicates SetWindowResText. I'll send it through GetDlgItem into SetWindowResText, as SetDlgItemTextByKey now does with SetWindowTextByKey. The return value now comes from SetWindowResText, so that still needs a look. A test should check three things: a file without the signature returns 0 and leaves LanguageModule unchanged, a valid file replaces it, and a dialog item gets the same resource text as before.